When the main trading window is made small (around 640 × 400) it stops being usable. The quote list can shrink until no rows are visible. The account grids (positions, pending orders, history) lose their rows or cannot be scrolled to their last columns. In the status bar, the account summary line pushes the refresh button out of sight.

The window should keep its content at any reasonable size. The quote list and the account grids should each keep a few rows visible and scroll horizontally when their columns do not fit. The refresh button should stay whole at the right of the status bar. The account line should shorten to fit the space left without ever hiding a figure, and it should show the full line when there is room.

Separately, pressing Enter on a quote row should open the new-order dialog, the same as double-clicking the product's name.

Today the splitter in createViews gives the quote area a stretch factor of 1 and the account tabs a stretch factor of 0. Its children can collapse, and nothing sets a minimum height on the grids. When the window shrinks, the space is taken from one side until that part is gone.

The status panel has a similar problem. RefreshCustInfo sets the full HTML line on lblCustInfo and calls adjustSize. placeRefreshButton then puts the button after the label's right edge whenever the label is wider than the space, which pushes the button past the panel. The root cause is that the label is sized to its text instead of to the space available.

For the splitter, I make the children non-collapsible and give both sides a stretch factor of 1, so they lose height in proportion. I also give each grid a minimum height. That height is the header plus kMinQuoteRows or kMinAccountRows rows, plus the horizontal scroll bar's height, so that a scroll bar appearing does not take the rows away, plus the frame. The layouts around the grids then take their minimums from the grids. I could set a fixed minimum on the splitter instead, but tying the minimum to the row size follows the font.

For the status line, I keep the full HTML in a member, CustInfoHtml. The button is now anchored at the right margin. The label gets whatever room is left and is fitted by FitAccountLine, a pure function that takes a width-measuring callback. In the window, the callback measures the label's sizeHint after setting the text. In a test, it can simply count the visible characters.

The fitting order is as follows. First, reduce the runs of &nbsp; between fields, from four to two to one. Next, cut every caption to the same length with an ellipsis, so the longest one ("Free margin") shrinks first. If not even one character of each caption fits, drop the captions and keep only the bold figures. The red `<font>` wrapper must survive all of this. When the line is cut, the tooltip shows the full line; when it is not cut, the tooltip is cleared. The room is clamped at zero, and the label width is kept at 1 or more so setGeometry never gets a negative value.

The test for the fitter can be exact, with a table of widths and expected HTML that checks every step, including width 0 and the red wrapper. The window test should resize to several sizes, including 640 × 400, and check the following:
- The RateGrid viewport holds its minimum number of rows, and the quote side of the splitter stays taller than the account side.
- In each account grid, the horizontal scroll bar is visible exactly when the header is wider than the viewport, and the last column can be scrolled into view.
- The button lies inside pnStatus at its full sizeHint width, with the label ending left of it.
- Every amount and the user id still appear.
- At the largest size, the label shows the unaltered line.

Existing tests that read lblCustInfo->text() should read CustInfoHtml instead. I also add a test that Return and Enter on a selected quote row open the new-order dialog, the same way a double-click on the name cell does. The grid's key handling probably needs to send Enter to the same path as the double-click.